The window-info command in this Win32 diagnostic tool prints a window's position, size, client size and visibility, but not its style bits. Diagnosing framing or popup issues needs the style too, so it should be printed on the same line.

Today the branch calls GetWindowRect and GetClientRect on the handle and prints one line with the window's left, top, width and height, the client right/bottom, and whether IsWindowVisible is true. I can't tell from that output whether a window is WS_POPUP, has a caption or thick frame, or is disabled. All of those explain odd window versus client size differences, so I'd like the raw style on the same line. A separate subcommand for it would be more typing for no gain.

I'll read GWL_STYLE with GetWindowLongPtrW and append it as an eight-digit zero-padded hex field. GetWindowLongPtrW returns LONG_PTR, which is 64-bit on x64, while %08lx expects an unsigned long. So I cast explicitly to unsigned long, because the style bits fit in 32 bits. Any script that parses this line will need to tolerate the extra trailing field. A check should confirm the field appears and matches a known window's style, for example a top-level overlapped window.